The recordset can only search for a row by writing a criteria string. That is awkward and fragile when a caller, like the PMS room-table code that matches rooms against a snapshot, just needs to find the row where a column equals a value. Callers want a direct column-and-value find that keeps Find's cursor, skip and direction behaviour and its hash-index speed.

Today Find parses the criteria text with parseCriteria, using a lambda that maps a name to a column index or -1. SetFilter has the same lambda copied in. Find then works out the start position from pos, skip and direction, with an extra step back when searching backward after a delete. A single equality uses the hash index from indexFor. To search by column and value, a caller has to format the value into text, which is error-prone with quoting and numbers. I'll split the start calculation into searchStart and the indexed lookup into findIndexed, so Find and the new FindEqual run the same code. The lookup rebuilds viewPos when it is stale and picks the nearest candidate position in the search direction.

The name lookup becomes columnOrNone, and both the filter and Find use it. FindEqual uses column() instead, so a bad column name raises 3265. A null value can never match, so it leaves the cursor at EOF or BOF and returns false, but it still consumes afterDelete. Tests should check forward and backward finds, skip, the stepping after a delete, and numeric versus text keys.